The IR and amp upload acknowledgements (commands 225 and 226) move an upload on whenever any chunk number in range arrives. A late acknowledgement from an earlier upload that gave up can push the next upload ahead and skip chunks. Only the acknowledgement for the chunk currently being sent should advance an upload.

Right now the IrChunk and AmpChunk cases check only `up.active` before acting. Any k in range (1 to 3 for IR, 1 to 4 for amp) sets `up.chunk` to k + 1 and marks the upload pending. So a stale acknowledgement left over from an upload that gave up lands on the new active upload and moves it past chunks the device never confirmed. The fix is to also require k to equal `up.chunk`, the chunk in flight, and ignore anything else. I'd rather do that than track some per-upload generation, since `up.chunk` already records which chunk is outstanding. The rest of each case, including the finishing branch reached when k is past the range, runs only for the matching chunk.

The test has to set `chunk` explicitly wherever it used to rely on any k being accepted. It should check four things. An inactive upload is not revived even when k matches. A mismatched k on an active upload leaves `pending` false. The matching k advances `chunk` and sets `pending`. The final chunk sets `done` and clears `active`. For amp, a mismatched 4 while chunk is 1 must leave chunk at 1.